Tables read from RTF lose their cell padding. Word and other word processors give each cell's inner spacing with per-cell and per-row padding words and the row's gap, but we ignore them all, so cells come out cramped or spaced differently from the source. Thin borders have a related problem: a border thinner than a pixel is drawn as a pixel, and on save the file's own width is lost. Cells should get the padding the file asks for, and both the padding words and the hairline border widths should survive a round trip unchanged.

Today `defineCell` gathers a row's cell definitions. `\trowd` (Op::RowDefaults) clears the list, and each `\cellx` pushes the current `m_cellDef` with its right edge. `cellFormat` then turns a `CellDef` into a `QTextTableCellFormat`. It sets each side's border width, style and colour, plus the shading. Padding appears nowhere in that path, so the table's default applies to every cell. Border widths go straight into Qt's properties, and Qt cannot draw anything thinner than a pixel. A `\brdrw1` line gets drawn, and probably measured, like a wider one, and nothing remembers what the file said.

RTF spreads padding over several words. `\clpadl`, `\clpadt` and the rest give a cell's amounts. `\clpadfl` and its siblings give the unit, where 3 means twips and 0 means ignore the amount. `\trpadd...` and `\trpaddf...` do the same for the whole row, and `\trgaph` gives the left and right padding when nothing more specific does. I'll keep these in a small `CellPadding` holding four twips values and four unit values, where -1 means the file didn't give one, plus the gap. Its `side()` yields a twips amount only when the unit is absent or 3. Each `CellDef` carries its own padding and a snapshot of the row's padding taken at `\cellx`. The row padding is reset on `\trowd`, the same way the definitions are.

One handler, `applyPadding`, covers every padding word. The control-word table's `extra` field encodes the side in its low two bits, bit 4 for a unit word and values of 8 or more for a row word; `\trgaph` gets its own op. That table entry still needs writing, and I'll check that the bits match what the handler reads. The handler only acts in Body and FieldResult destinations, so padding words met elsewhere don't leak into the table. Values are clamped: amounts and the gap to 0–1440 twips, units to 0–3. Each word is also appended verbatim to a byte string so the writer can emit exactly what was read. That string stops growing past 256 bytes, which guards against files that repeat the words endlessly.

When the format is built, `setPadding` resolves each side in order. The cell's own value comes first, then the row's, and for left and right (odd sides) the row's gap. A side still unresolved keeps the table's padding. Amounts are converted with `twipsToDocPixels`. The cell's raw padding words go into `KeptCellPadding`. Hairline borders are handled in the same pass: if any shown side has a width above zero but below `kTwipsPerPixel`, the four widths (zero for hidden sides) are stored as a space-separated string in `KeptBorderWidths`. Storing only when a hairline exists keeps ordinary formats free of extra properties. Both keys live in `rtfkept.h`, and the writer has to learn to emit them in place of what it would derive from Qt's values.

There are edge cases to test. A unit of 0 must fall through to the row or the gap. A `\trgaph` must not touch top or bottom. A cell with only row padding must still be padded. `\trowd` must not carry one row's padding into the next. Word also writes the same amount several ways (`\trgaph` plus `\trpaddl`), and the most specific word has to win.

On tests, the fidelity suite gets `padding` cases reading these combinations and checking each side's pixel padding and the kept words. The peer comparison grows a Padding aspect, and its sample table uses `\brdrw1` hairlines with per-cell `\clpadf3` padding. A `cellSpacing` helper reports padding and effective border widths in twips, preferring the kept widths, so each peer's reading can be compared side by side.